Turning a file into an item lives only in the screens, so the command line has no way to import a document. Both should import a file the same way, either copying it into the files folder or linking it where it lies. An import that is killed partway should not leave half-written copies behind.

The application object already owns one lazily built service per concern. ItemStore is one example, shared by the editors and the command line. Importing a file needs the persist factory, the file manager and the item store together. So I give the application a FileStore accessor that builds the store once from those three, the same way ItemStore is built. A `document import` command can then call the same import the screens use, and the two paths cannot drift apart.

Copies are first written as temporaries named after the writing pid. A killed import therefore leaves a stray `.part` file in the files folder. I clean these up in a private RemoveStrayImports that runs on every successful Initialise, so a later start of any front end removes them. Files whose writer still runs are left alone. Cleanup errors are only logged, because stray files must never block startup. Tests should check three things: a stale pid's file is removed, a live or own-pid file survives, and import outcomes report Missing, NotAFile and CopyFailed properly.